An empty table that has keyboard focus should show a focus mark where its first row would be, the way empty lists and multi-column lists already do. Otherwise a user tabbing through a form cannot tell that the empty table is focused.

The helper that paints the focus frame in an empty view sizes it with RowHeight(). Today that height comes from a QStyleOptionViewItem initialised from the view's font with HasDisplay set, so the frame is as tall as one line of text. A QTableView does not lay its rows out that way. Its rows take their height from the vertical header's defaultSectionSize, which is probably taller than a text line. A frame built from text metrics would therefore not cover the spot where the table's first row will sit. I will add a qobject_cast to QTableView and, when it succeeds, return the vertical header's default section size. Other views keep the font-based path unchanged. This needs the QHeaderView and QTableView includes.

For tests, I will add a QTableWidget case to the shared helper. It should check four things. The focused and unfocused grabs differ. The lowest differing pixel row falls within two font heights plus four pixels. That row is well above the bottom of the image. A table without the helper draws nothing extra. Tables catch Tab by default, so the test fixture turns off tabKeyNavigation. It also limits the Tab presses, so the test cannot loop forever if focus never arrives.